When a column worksheet has no exercises for the chosen operation/property, the warning prints the raw user-supplied values inside its own quotes. Empty, odd or quote-containing values then make the message confusing. The values should be quoted consistently, the same way as in other user-facing error messages.

In ColumnSheetSource::prepareNext, when no kind is found and this is the first page being prepared (and a message sink exists), I show a Turkish warning that wraps choices_.operation and choices_.property in literal double quotes through arg(). If a value is empty, has surrounding whitespace, or itself contains a quote, the result reads badly or is ambiguous. Other messages, such as the TextFamily usage error about an invalid menu kind, should format user input with quotedValue from common/core/Errors.h. I want this warning to do the same instead of hand-rolling quotes.

So I include Errors.h and pass both values through quotedValue. The hard-coded quote characters in the template probably need to go, or the values end up double-quoted. I still need to check exactly what quotedValue emits before I settle the template. A test should feed an operation/property pair with no exercises and check that the message contains each value in quotedValue's form. It should also check that the message appears only on the first prepared page.